MP3 files that carry an ID3v2 tag in front of the audio, which is how most tagged music with cover art is distributed, do not play reliably today. The opener expects audio frames almost at once, and picture data inside the tag can hold bytes that look like a frame sync. Tagged files should open and play exactly the same PCM as the bare audio, through to the end and on every wrap of a looping play. Files that hold only a tag, a cut-short tag header, or a tag whose size runs past the end should still be refused with the usual initialization error.

The opener looks for an MPEG sync at the start of the file and builds the stream from the first header it accepts. The existing refusal case "layer0.mp3" shows the current rule: a layer code 0 at the first sync refuses the file even when a good header follows. With an ID3v2 tag in front, the first bytes are "ID3" and then tag frames. An embedded JPEG easily contains 0xFF bytes followed by something that parses as a header, or one that is refused. So a tagged file is either refused outright or decoded from a bogus position. Looping has the same problem, because a wrap that seeks back to offset zero lands in the tag again.

I plan to make the opener skip an ID3v2 tag by its declared size. That size is the syncsafe 28-bit value after the ten-byte header, plus ten more bytes when the footer flag is set. When the size cannot be read, meaning a size byte with its high bit set, there is no trustworthy skip, so I fall back to searching from the start. That search has to continue past syncs whose headers are refused instead of giving up at the first one. This is why the layer-0 case has to change: a refused sync followed by a good header will now be found. The case I keep is layer code 0 at every sync, which still has nothing valid to offer. I would rather skip by the declared size than always scan, because scanning through picture data for the first plausible header is exactly what misreads cover art. The scan stays as a fallback, with a bounded window.

The loop wrap must return to the first audio frame and not to byte zero, so the offset where the audio starts needs to be kept on the sound. The decoder keeps its filter history across that restart. Because of that, the first frame of every round after the first carries the tail of the previous round. The tests should allow for this and not treat it as a bug to fix here.

The edge cases follow from the skip. A tag with no audio after it must fail, both with and without a footer. A size pointing past the end of the file must fail and not read beyond it. A header shorter than ten bytes must fail. A garbage size followed by a small picture must still find the audio by scanning. A garbage size followed by a picture large enough to fill the search window must be refused. Every refusal keeps the message "MPEG decoder initialization failed !", and a missing file still gives "Can't open file".

Beyond the opener and the wrap, the tests need a helper header that builds ID3v2 tags. It needs a tag of a given size with an optional picture and footer, a header with a garbage size, a raw header with chosen version, flags and size, and JPEG-like filler bytes. The file's opening comment should also describe the tagged files.

The tests should pin down three things. First, across tag variants, a one-shot mp3Read delivers exactly the bare file's PCM, returns 4096 for the part of the request past the end, and reports dsTOTAL_UNKNOWN. Second, a looping read in odd-sized requests of 7777 bytes matches that PCM everywhere except the first 4608 bytes of each round. Third, a tagged file played through sndPlayFile is sample-exact followed by silence, and the same file played as a looping instance repeats the whole file three times, with the first round compared from its second frame on.